A typed number can today only be read from its start, so text like "2.5.3" or "3-" quietly yields a partial value instead of being recognised as malformed. Callers need a way to tell whether the whole text reads as one number, so bad entries can be caught rather than half-accepted.

ParseNumber reads the number from the start of the text, turns every "," into ".", skips blanks wherever they stand, and stops at the first character that cannot continue the number. That leniency hides trailing junk. CheckDigits only filters characters against kAllowedNumberCharacters and drops one offender per call, so it cannot catch a second separator or a misplaced minus. I want a separate yes/no check rather than making ParseNumber stricter, because existing callers rely on its lenient reading.

The check is a single pass that skips blanks. It allows one "-" only as the first non-blank character, one "." or ",", and rejects anything else, such as "+", "e" or non-ASCII bytes. It returns true if the text is all blank, since that reads as 0, or if it holds at least one digit. That covers "-", "." and ",". Tests should pin " - 3 ", "1 000", ".5" and "5." as well formed, and "2.5,3", "--3", "1e5" and "+3" as not.